Turning a failed PhysicsFS call into a readable cause (preferring errno over PhysicsFS's vaguer codes) and building a write directory's native path are only reachable from the publish code's archive and staging layers. Engine code that walks or writes files needs the same clear error messages and native paths without pulling in publish internals.

Right now byte_io_call_error lives in the publish archive code. It maps PHYSFS_ERR_OS_ERROR, NO_SPACE, PERMISSION, IO, BAD_FILENAME, NOT_FOUND and the other OS-backed codes to strerror of the saved errno when that is nonzero. Otherwise it falls back to PHYSFS_getErrorByCode, or "unknown error" for PHYSFS_ERR_OK. Staging uses it too, and staging also owns the directory walk and excluded-name logic. The walk is moving into an engine-level tree_walk module, and engine code cannot depend on publish headers. So I am moving this helper into engine helpers as fs_call_error and adding fs_native_write_path next to the existing fs_ functions. The header now includes physfs.h so it can take PHYSFS_ErrorCode.

The contract needs careful documenting. Callers set errno to 0 before the call and save it right after, or a stale errno gives a false cause. fs_native_write_path falls back to the current directory when no write directory is set, and returns NULL when out of memory. Callers of byte_io_call_error need switching over, and its declaration dropped. A test should pin down the mappings: an errno such as ENAMETOOLONG paired with BAD_FILENAME gives the strerror text, errno 0 gives PhysicsFS's text, and PHYSFS_ERR_OK gives "unknown error".